Saving a seat list from the Settings/Seats page has no coverage for the case where the write itself fails. That includes a failure partway through, not only a folder that cannot be opened. Such a failure must produce the error "Die Datei "…" kann nicht erstellt werden." and must leave the previously saved seat list file untouched. Otherwise a bad write could silently corrupt a user's seat list.

The seat list tests today check loading, saving and a rejected load, but nothing exercises a save that breaks. The calibration file gets the same treatment alongside this: every kind of save failure is run through the real writer. The seat list save on the page, triggered by BitBtnXP2, should be held to the same standard. A shared failing-save helper lets one test iterate over every failure mode rather than hand-crafting an unwritable folder. Each mode gets its own fresh TestFolder and ScriptedPrompts, so nothing leaks between iterations. The window itself is built once.

For each failure I choose the target path through the scripted file dialog and answer the error prompt with Ok. Then I check several things. The last prompt must be an Error and its text must be exactly the "kann nicht erstellt werden" message with the path filled in. The helper must report that the earlier file content is still intact, and no scripted answers may be left pending. Every assertion but the check for pending answers is tagged with saveFailureName so a failing mode is identifiable. The path uses "plätze.txt" so that non-ASCII file names go through the same path. If the save code does not already write via a temporary file and replace the old one, it probably still needs a look.